A status message in the live panel header that is too long for one line gets cut short with an ellipsis. That means the user can lose the part that matters. "Reconnected — output blocked. Pause, then Play to re-arm." is one example: the instruction is at the end. Long status text should wrap onto as many lines as it needs so all of it can be read. It must still sit beside the battery gauge, and the camera view must start below it rather than overlap it.

Today the header status label holds one line and elides any overflow. The existing test asserts exactly that: with a 1200×800 panel and a long "Connected to Lumenvole…" string, the label text ends with U+2026. That was fine for a decorative status. It is not fine once the status carries instructions the user has to act on, as the reconnect/output-blocked message does. The elision itself is the problem. The label needs to wrap and keep the full text, and the header layout has to grow to make room.

I'll stop eliding and let the label word-wrap. The alternative the current code points toward, a shorter text or a smaller font, would break again with the next long message. Wrapping brings layout knock-on effects. The label must stay to the left of the battery gauge, so its width is bounded by the gauge. Its height must grow with the wrapped lines. The camera body below must be placed after the label's bottom and not at a fixed header height. The header layout code probably needs a look so the height comes from the label's height-for-width.

The test should use both long strings. For each one it should check that the label text is unchanged, with no ellipsis. To avoid trusting Qt's own wrapping result, it should estimate the line count independently by greedy word packing with the label's font metrics. It should then assert that there is more than one line, that the label height is at least that many times lineSpacing, that the label's right edge is at or left of the gauge's left edge, and that the camera top is below the label bottom. A screenshot helps a reviewer check it by eye.